On Windows, quick add still goes through the old browser context-menu entries. They point at a run page in the program folder and are kept in a home-grown registry file. Every other platform already uses the browser extension and its native messaging host. The result is two unrelated mechanisms to maintain, a private store with its own failure modes, and a Windows behaviour that modern browsers don't honour. Windows should reach quick add through the same extension and host as elsewhere, with the user's on/off choice remembered in the normal settings. The registry file should be retired entirely.

Today the start-page tests carry a case, registryMatchesNamesAnyCaseAndRefusesUnsafeChanges, that exercises the RegistryFile store. It checks several things:
- value names match regardless of case, the first spelling is kept, and the new type replaces the old one;
- deleteKey refuses a key that still has subkeys and reports an error;
- deleting a missing key is not a success;
- QuickAddRegistration::removeQuickAdd succeeds when nothing was ever registered;
- a damaged file is never overwritten by registerQuickAdd, which reports "damaged".

All of that only exists to back the Windows path, where registerQuickAdd writes a run-page string and a context byte under SelectionKey and ControlsKey.

I am replacing that path. On Windows, apply will store the choice under SettingsStore::QuickAdd and then do one of two things. When the choice is on, it writes the native host manifests into an app-local folder and registers them. When it is off, it removes those registrations. registerQuickAdd, removeQuickAdd and runPagePath go away, and with them the reason for RegistryFile to exist. So this test has to go as well: the RegistryFile and QuickAddRegistration includes, the using directive, and the file's opening comment, which no longer mentions the registry file. The hostile-files test likewise stops planting a pipe or huge file as registry.json and stops asserting on a Software\Numira key.

The guarantees the old test pinned down don't carry over one to one. Case-folding of names and refusing to delete keys with subkeys belonged to the private store. Whatever now holds the native host registration still needs a look for how it behaves on repeated writes and on removal when nothing exists. Removal should still succeed when quick add was never on. The new coverage belongs with the host tests. Those should pin down that the host honours the user's stored option, probably refusing when it reads "0", and treats a missing option as on, since isEnabledForUser only rejects "0". They should also check that the manifests written on enable are the ones removed on disable.